Several test sources still have lines longer than the project's column limit. One is the DXT row-size expectation in the BildGroessen test, whose failure message overruns the limit. These lines should fit the limit so the formatter leaves the test files unchanged.

In BildGroessen.DXTInGanzenBloecken, the loop over faelle checks BerechneZeilenGroesse and BerechneDatenGroesse for each DXT case. The row-size EXPECT_EQ streams f.format, a literal space and f.breite as its failure context. That one line overruns the limit, while the data-size line below it only streams f.format and fits. The other test files need the same kind of fix: long initialiser lists, return expressions and call arguments get rewrapped, and a few values are pulled out into named locals.

Here I want a one-line fix. I could break before the << and push the message onto a continuation line. Instead I drop the quoted space and stream f.format straight into f.breite, which keeps the assertion on one line. The catch is that the failure text now runs the two values together with nothing between them, so a reader has to split them by hand. The test logic does not change: the same cases, the same expected zeile and daten values, and the same Velm_Bild checks afterwards. So nothing new needs pinning down. The tests only have to build and pass as before.